Every heavy command (saving, preparing and importing sessions, importing harmony files, plus import, preview, export, analyse and tune elsewhere) repeats the same steps by hand. It takes the busy flag on the task, returns its error, sometimes looks up a lead or render, then moves the guard into the queued job and rebinds it there. The copies drift: some carry the explanatory comments and some do not, and one slip could leave the flag held or freed too early. I want one shared way to run a command under the busy flag, with the same refusal and release behaviour for every command.

Today each command calls audio.start(ctx.admitted) and returns the error if the flag is taken. It then builds a Job lambda that captures the guard by move. The lambda has to be mutable so it can move the guard into a local const state::BusyGuard before doing any work. save_session also calls sessions::resolve_lead after taking the flag and before queueing, and export_audio does the same with audio.get_render. Apart from those lookups and checks made before the flag, the only thing that differs between commands is the body of the job. The flag handling is pasted in full each time, and some copies also carry the reasons behind it: refuse a second command at once rather than queue it, keep a late-starting job from clearing a cancel, and free the flag as the job returns or throws.

I'll put that handling in one helper header. busy_job takes audio, ctx and a plain, non-mutable callable returning a Reply. It takes the flag and wraps the callable in a Job that holds the guard for the length of the call. For commands that look something up first, busy_job_finding also takes the request, a finder and a runner. It takes the flag, runs the finder synchronously, returns the finder's error if it fails (dropping the guard there), and hands the request and what was found to the runner inside the job. The finder can therefore capture audio by reference, because it never outlives the call. I prefer this over a helper that only returns the guard, since that would still leave every caller to move it into the job and rebind it.

Several things must stay where they are. Checks that run before the flag is taken, such as check_file_id in import_harmony_file, keep their position, so a malformed id is still refused while another operation runs. The ordering in save and export stays the same: the flag is taken first, then the lookup runs. The other command files, including analysis, correction, import, preview and export, change in the same way.

Tests should pin down four things. A second heavy command is refused at once while one is running. The flag is free again after a job returns, and after it throws. A failed lead or render lookup returns its error and leaves the flag free. A malformed harmony file id is refused even while busy. A small helper that pulls the message out of a rejected reply would make those expectations readable.